The precise scan reads every file the walk lists into a fresh string, one at a time. That probably costs more system calls and allocation per file than the work needs. Reading should cost only an open, its reads and a close, and should still respect the cap and never follow links.

Today ReadCapped fills a caller-owned std::string, and the scan keeps one string per worker. The string is resized for each file, and the reader probably asks the file's size before reading. I want a reusable buffer that sits beside ReadCapped in this header. Its Read takes the path and the cap, reads straight in, and then exposes the result as a string_view through Text(). The buffer holds a unique_ptr<char[]> with its capacity and current size. It grows only when a larger cap arrives, and it is never cleared or copied. Pages are only committed as they are written, so reserving the full cap up front is cheap.

Read must return false when the file cannot be opened or read. That covers a missing file, a symlink (it opens with no-follow), or a directory put in its place. A test should run growing, shrinking and capped reads through one buffer, then check those failures. The caller must also return the budget it reserved when a read fails.